When the output folder for two files is given in two spellings, such as "src" and "src/.", a run refuses its own files and reports the output folder as busy, as if another run held it. The run should recognise one folder under several spellings, write every result into it, and show no error.

At present SecureOutputFolders goes through every HeldFolder that outputs_ holds and calls Lock on each. It then removes stale temporaries for that folder's names. outputs_ appears to key folders by their spelled path. So "src" and "src/./" probably become two HeldFolder entries that refer to one directory. The second Lock then fails against the lock the first entry already holds, and the run shows OutputFolderBusy and releases everything. The folder's Identity() gives what the underlying file is. That is the right thing to compare on, because spellings can also differ through symlinks or "..".

I plan to keep a list of the identities already locked in this pass and skip Lock when the identity is already in it. Every entry still removes its own stale temporaries, because each entry has its own names list. Merging entries in outputs_ by identity would be the other route, but it would touch how Find maps paths to folders, and that needs a closer look. A linear find over a vector is enough for the number of folders involved. It does need FileIdentity to support equality, which I should confirm. The test should list sources under "src" and "src/.", prepare them, and expect no errors, ReadyToBalance set, and both results written beside their sources.